Several database-backed test suites, both the Qt UI tests and the gtest fixtures, each carry their own copy of the same plumbing. Each has its own small helpers that run a statement or read one value against the game database. Each also has its own loop that backs up the tables it touches before the suite and puts them back afterwards. The copies differ slightly, and a fix in one will not reach the others. I want that shared work to live in one place the suites all call. The suites should keep behaving the same and leave the game tables as they found them.

Today the generator/lottery UI test defines two helpers in an anonymous namespace. The first, `run`, opens a `DatabaseSession`, connects to the game database, executes one statement and logs `qWarning` with the connection's last error when it fails. The second, `value`, returns a single query result. `initTestCase` walks five tables (cq_generator, cq_monstertype, cq_map, cq_lottery, cq_action). For each, it drops any old `orvane_ui_kept_` copy, creates a new one with `like`, and fills it with `insert … select`. `cleanupTestCase` runs the reverse: it empties the table, copies the kept rows back and drops the copy, ignoring any failures. The item-type panels UI test repeats the same two helpers and the same backup and restore loops for cq_itemtype and cq_itemaddition. The monster panel test has the helpers with an extra `game` wrapper. The gtest `ItemDb` fixture writes the same loops inline with an `orvane_kept_` prefix.

Nothing is wrong in any one copy. The problem is that there are four of them, and they already differ: in prefix, in whether failures are checked, and in how errors are reported. I want the statement runner, the value reader and the backup and restore logic moved into the shared test support next to `connectGame` and `queryValue`. I'll use `execGame` for running statements, `gameValue` for single values, and `keepTables` and `restoreTables` for backup and restore. Each suite then states only its table list and kept prefix as constants.

`execGame` will take a list of statements so a caller can batch them. Here each call passes one, which keeps the per-statement `QVERIFY` granularity the UI tests have now. The prefix stays a parameter rather than being fixed inside the helper. The UI suites use `orvane_ui_kept_` and `ItemDb` uses `orvane_kept_`, and keeping them distinct avoids changing which scratch tables each suite creates. I'll give `restoreTables` a boolean third argument, probably whether to drop the kept copy afterwards. Every caller here passes true, which matches the old loops that always dropped it.

The monster panel test does not fit the table-list shape. Its kept table is named `orvane_ui_kept_monstertype`, not the prefix plus `cq_monstertype`. Its `init` and `cleanupTestCase` also recreate cq_monstertype with `create table if not exists` before touching it. So there I only swap `run` and `value` for the shared `execGame` and `gameValue` and leave its statements alone.

Error handling needs care. The old `run` logged the failing SQL and the connection error. The shared runner should do the same, because the suites lose that diagnostic otherwise. In `ItemDb` the old loops streamed `game->lastError()` per statement. After the move, that fixture only sees a bool from the helper, so the helper has to report the detail itself. `ItemDb` keeps its own connection for the seed statements. The Qt `cleanupTestCase` overrides continue to ignore the restore result, as they did before. `ItemDb::TearDown` keeps checking it with `EXPECT_TRUE`.

The seed data and every assertion in the suites stay the same. The value checks, such as the concatenated generator fields and the lottery id list, just call the new reader. The suites themselves are the test. They should still pass with identical seeds, and after each run the backed-up tables should be back to their earlier contents with no kept copies left behind. I'll still check whether any other test file carries the same local helpers and should switch over too.